Cutscenes compute ship headings for half turns with the same hand-written pi arithmetic, copied inline in each scene (egg city, Hen Solo leaving, entering the black hole). The copies are hard to read and could drift apart. Ship turns should be expressed one readable way, with the resulting headings exactly as they are now.

In CutsceneEggCity::tickContents, HERO_LOOKS_BACK sets heroShip->heading to pi times twice the elapsed time since the segment's start. HERO_TURNS_FORWARD sets it to pi plus (0 minus pi) times the same quantity. The other cutscenes repeat these expressions, with and without the factor of 2. I want to move them onto SceneMotion as two member functions, turnFromZero and turnBackToZero. Each takes the time and a rate that defaults to 1.0. Making them members lets them read the segment's own start. The alternative is a generic angle lerp built from progress(), but that would change the values, because the current formula uses raw elapsed time and not normalised progress.

The results must stay bit-identical. So I keep the exact operation order, including the odd (0.0 - pi) term and the double-to-float cast at the end, and I do no clamping, since the current code does none. A test should check that both functions return the same floats as the inline expressions, at the start, the middle and the end of a segment, for rates 1.0 and 2.0.